The File menu gives no quick way back to aircraft files used before, so every session means browsing to the file again through Load. Users want a list of recently opened files in the File menu that they can reopen in one click and clear when they like.

BuildMenus fills the File menu with Load, Save, Save As and Exit as plain actions. Nothing remembers which files were opened. I want a submenu, "Open &Recent", placed straight after Load, because that is where someone looking to open a file will look. I give both the QMenu and its menuAction the object name mnuFileRecent. The existing menu test lists each File action by its objectName, and the submenu shows up as its menuAction, so that action needs the name too.

The submenu starts empty here. The constructor probably fills it from the stored recent list, refills it when that list changes, and adds a Clear entry that stays disabled while the list is empty. Choosing an entry should go through LoadAircraftPath, the same path a file picked in the Load dialog takes. An entry whose file has since disappeared should be dropped from the list and reported in the status line, not fail quietly. The menu test must pin the new order: Load, Open Recent, Save, and so on.